When a tariff program is read back from the meter, its special dates come back in the order they were written, not in date order. The pages, the settings report and any template saved afterwards should all show the same date-ordered list.

Right now readTariffProgram zeroes the TarifTemplateFile, runs transferAll in read mode, and returns kResultOk or kReadFailed depending on whether the transfer finished. Whatever order the meter sends the special dates in is kept as is. Each consumer then either shows that write order or sorts on its own, so the pages, the report and a saved template can disagree. I want to sort once, at the point where the image is filled. Then every reader gets the same list and no view needs its own sort.

I'll split the one-line return so that a failed transfer still returns kReadFailed without sorting a half-filled image. Only on Transfer::Done do I call visual::sortSpecialDates on the result. That helper has to exist or be added next to the template type. It must leave empty, zeroed slots at the end, and it probably should be a stable sort so that equal dates stay in their written order. writeTariffProgram stays as it is. A test should read an out-of-order program and check the image comes back date-ordered with blanks trailing, and check that a failed read still returns kReadFailed.